The preview walk is meant to follow the clip's own position, so the mouth pictures land when their rows are due even when the sound card runs a little fast or slow. But one position answer that arrives a few milliseconds late drags the walk back with it. This probably matters most when the delay is under the lag that marks a stalled clip. The walk should stay on the clip whether a late answer is slightly or well behind, at either drift direction.

Right now, when `PreviewClock::nowMs` accepts the player's answer, it returns `*position` as it is. A position only ever arrives late, because the player's threads hold up the query; it never arrives early. An answer that is late by less than `kLagLimitMs` (10) probably gets past the lag and stall checks and is followed, and the picture then falls behind the clip by about that delay. The existing test covers only a fast card (pace 1.005) and an answer 15 ms late, which is more than that limit, so it does not show this case. My fix is to record each accepted answer as an offset, steady time minus position, in a short deque. Then I return `now` minus the smallest stored offset, which is the reading that puts the clip furthest on.

I keep the window at two answers (`kAnswersCompared`) and do not take a longer minimum. On a slow card the offset slowly grows, so a long window would keep an old, too-small offset and run ahead of the clip. Two answers are enough to cover a single late one. The offset is pushed before the minimum is taken, so the deque is never empty there. Whether the deque has to be cleared when the clip restarts or the clock is reset still needs a look. The test should go over both paces, 1.005 and 0.998, with the answer late by 15 ms and by 6 ms. It resets `media.queries` on every pass so the tenth query is late each time, and it checks that every row lands within 1 ms of `dueOf(row)` on the clip's timeline.